The relay's back-pressure check is more expensive than it needs to be. On every message and every read it measures a connection's outgoing backlog, and each time it looks up the TLS socket that sits under that WebSocket again. Pausing and resuming do the same lookup. The transport does not change while a connection is being watched, so it should be found once per connection. Behaviour must stay exactly as it is now, including when the transport is missing or has already gone away.

Right now the static `backlog` calls `SslWebSocketServer::transport(socket)` every time it runs, and that happens on each message and each read. `pause` and `resume` call it again too. I don't want to guess at how costly that lookup is inside the server class, and I shouldn't have to, since the answer never changes while a socket is watched. My plan is to look the transport up once in `watch`, keep it in a hash keyed by `QWebSocket*`, and add a private `transport()` helper that reads from the hash. Because of that, `backlog` stops being static and becomes a const member. The header needs the `QSslSocket` forward declaration and `QPointer`. I'm storing a `QPointer` instead of a raw pointer because the TLS socket can be destroyed before `release` is called. The guard then gives back null, and the existing null checks still behave as before: `backlog` counts only `bytesToWrite`, `pause` declines to pause, and `resume` skips `replayArrived`. A socket that was never watched also gives null.

The map has to be kept tidy. `release` removes the entry and `clear` empties it, so a `QWebSocket*` address that gets reused can't pick up an old transport. Lookup order is a small edge case. `pause` already needs the transport before it will pause, so a sender that has not been watched will now never be paused. I expect every sender to be watched first, but I still need to confirm that. Tests should check three things. A watched socket pauses and resumes as it did before. If the TLS socket is deleted, backlog falls back to the WebSocket's own bytes and pausing is refused. After `release` or `clear`, no transport is returned.